The Sagres export mixes two jobs in one class. The status of each generated file is kept as a bare string ("0" to "3"). The error log (its fields, its file in the program folder, and the rule of one entry per type and key) lives inside the exporter as static helpers and private members. Any typo in a state string compiles without complaint, and the log cannot be used or tested apart from a full export. The file states should be typed. The error log should stand on its own. What the tests check and what gets written to disk must stay exactly as it is now.

Right now `EntradaStatus::estado` is a QString, and `ESCREVE_ESTATUS` compares its `condicao` argument with literals like u"2" and u"3". It also writes "3" itself when `contaLinhas` finds no lines. The exporter also owns the error log. It holds `m_erros`, built by the static `novoLogErros` (fields SEQ, STATUS, TIPO, ID, ERRO, SOLUCAO, with TIPO and ID sixty wide). It holds `m_chavesErros`, a set of (type, key) pairs cut to that width and case-folded so each error is logged only once. It holds `m_erro`, and `arquivoLogErros` points at LOG_ERROS.XML in the program folder.

I'll add an enum with the four states: ComErros 0, Gerado 1, Gerando 2 and Vazio 3. The entry defaults to Gerando, and `ESCREVE_ESTATUS` now takes the enum. Places that still need the text, such as the status list shown to the user and the tests, go through a small free function that turns the enum's value into its number as text. That keeps "0" to "3" in one place. I could have had the tests compare enum values directly. Comparing the text instead checks both the mapping and the old expectations, with each expected string left unchanged. The log moves into its own class, held by the exporter as `m_log`. `erros()` and `houveErro()` stay on the exporter and simply forward to it, so callers and tests that only read results are unaffected.

The static helpers are gone, so every test that used `ExportacaoSagres::novoLogErros()` or `arquivoLogErros()` has to call the new class instead. In this file that means the test where an earlier log file must stay in place until a new run writes one. The order of entries, the per-key dedup with its width cut and case folding, the column sizes and the file name all have to carry over unchanged. The tests should pin down that the state strings stay the same for empty, clean and erroring files and for a file still being written when a run fails. I still need to check the rest of `ESCREVE_ERRO` and `relatorioErros` against the new class.